Several configuration tests only compare the program against itself. The settings test writes the ini and reads it back. The parameter-file test builds its expected state by setting controls and saving. The unit test picks per case whether to load, save or both. If save and load share a mistake, these tests still pass. I want every expectation to come from fixed, readable data files. Loading should produce a stated result and saving should reproduce stated bytes. When a check fails, the output should show which part of the state differs.

Right now SettingsSurviveARestart writes the defaults and compares them byte for byte. That part is fine. It then changes the port, the scaling and the zoom, writes settings.ini, reloads the panels, calls LoadIni and expects the rings, records and channels to match a snapshot taken before. That last step is a round trip, and a round trip cannot catch a field that WriteIni and LoadIni both get wrong. The parameter-file test has the same weakness. It sets eighteen controller values and a zoom, calls NeueSkalierungSetzen, and takes Alles() as the expected state for every accepted case in ladepruefungen.txt. So whatever the code shows after a save becomes the definition of correct.

My fix is to keep writing and reading as separate claims. WriteIni stays checked against settings.ini as bytes, and I rename the test to WriteIniStoresTheSettings because it no longer tests a restart. The comment should point out that reading settings.ini back belongs to the einstellungen.txt cases. I still need to confirm those cases really load that file and compare against stated values. If they don't, I am removing coverage without replacing it.

For parameter files, the expected state after loading valid.zan comes from data/valid.txt. I join each case's second field with a newline. To make that file readable and easy to diff, Alles() needs a fixed line layout with a trailing newline. The first line holds both records and both pages, separated by ", ". Then come channel 1, channel 2 and the zoom, one line each. Last come the two controller pages, nine numbers per line in %.17g. Each number is followed by a space, except after kRegler[8], where a newline ends the line. This gives six lines, so valid.txt needs six cases in that order. FailedOrCancelledDialogsKeepFilesAndControls also uses Alles(), but it only compares against its own earlier snapshot, so the new layout doesn't affect it.

Each case starts from Neu(), and the setpoint is not in the file, so whatever number Neu() leaves there has to appear in valid.txt. It probably shows up through Kanal. Refused files must still leave the previous state alone, and tolerated changes must give exactly the valid.txt state. The save check moves to the end of the test. I load kValid, save over an existing p.zan with mode 0600, and then expect identical bytes, the mode unchanged, and no p.zan.tmp left behind. This way saving is measured against the real file, not against a state the test set up itself.

I am taking the Umrechnen order-of-operations test out of this file. Before I do, I need to check that the conversion rounding is still pinned somewhere. The exact floating-point values it expected are the kind of thing that breaks silently.

For units, each case in einheiten.txt becomes a triple. The first field is the file bytes, written at offset 216 and NUL-padded or cut to 8 bytes. The second is the expected UTF-8 unit. The third is the bytes expected back after ParametersatzZuBytes, padded the same way. The third column used to hold a mode word, so the data file has to be rewritten. Any save-only case, where EinheitSetzen was fed text directly, either has to become something a file can produce or needs a test of its own. I'll check whether anything else still exercises EinheitSetzen. The test then pins down that loading decodes Windows-1252 and that saving the loaded record re-encodes it.